The test helpers for the simulated machine only hand back the raw trace as strings. Each test suite builds its own parsing, dumping and polling on top of that: the fault tests have a parser, a dump and a wait-for-call loop, and the daemon tests carry their own copy of dump. The copies drift and get in the way of new tests. The simulated machine also has no syslog file, so tests cannot check what the daemon logs. The wanted outcome is one shared way to read parsed trace calls, dump the trace for failure messages, wait for a matching call, and read a syslog that exists from the start.

Right now sim_machine::trace splits the "trace" file into lines inline. The fault test file defines its own trace_line struct with pid, op, name, value and result. It also has split, calls and dump as free functions over the machine, plus a templated wait_for_call that polls calls() every 10 ms until a deadline. The daemon fixture keeps a private dump() that rebuilds the text from trace(). The sim_machine constructor seeds "trace" but no "syslog", so a test has nothing to read back for logging and no file a logger could find already in place.

My plan is to move trace_line into the shared header and give sim_machine three methods. calls() parses each trace line with the same istringstream extraction. dump() returns the trace file's contents directly, because rebuilding it line by line from the file we just read gains nothing. log() returns the lines of "syslog". A small static lines_of helper will serve both trace() and log(), so the getline loop is not copied again. wait_for_call becomes a free function in the shared file. A template would have to live in the header, so I take a std::function and keep the same default timeout of 8 seconds on the declaration. It keeps the do/while shape, so the trace is checked at least once even with a zero timeout. It still returns the index of the first match at or after from, or -1. The header needs <functional>. The constructor will put an empty "syslog" file next to "trace".

After that, the fault tests switch to machine.calls(), machine.dump() and the shared wait_for_call, and the daemon fixture drops its dump() in favour of machine.dump(). Other callers of these helpers probably need a look too. A test should check that a fresh machine's log() is empty. It should also check that calls() splits a trace line into its five fields, and that dump() matches the file byte for byte, including any trailing partial line.